Every control (ComboBox, Button, ToolTip, Static, ListBox, Edit) carries its own identical copy of the WM_PAINT and WM_ERASEBKGND handling. The copies can drift apart, and each new control has to copy the block again. All controls should share one common paint and erase behavior, with no change in what they do.

Today ComboBox::onMessage has its own WM_PAINT case. It opens a PaintScope on hwnd() with wParam, calls paint(scope.dc()) and returns 0. It also answers WM_ERASEBKGND with 1. Button, ToolTip, Static, ListBox and Edit carry the same block. Button differs only in calling paint with ODA_DRAWENTIRE. The base ControlWindow already gathers shared font handling in handleFont, so paint handling belongs next to it. I'm adding a handlePaint that returns true and sets the result for those two messages, and declaring paint(HDC) as a pure virtual so the base can call it. Button will need a one-argument paint override that forwards with ODA_DRAWENTIRE, and that still needs a look.

In ComboBox I call handlePaint right after handleFont and before the CB_ range check. This is safe because WM_PAINT and WM_ERASEBKGND sit outside that range. Return values stay 0 for paint and 1 for erase, and the DC passed in wParam is still honored. A test should pin down that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT-style painting into a given DC still works.